Printing a performer or an album as a songbook gives the user no way to choose its layout, such as the number of columns or whether to include a contents page. The print dialog should offer these choices on a tab of its own. Choices made there should apply to that print run.

Today RealModal::print builds a QPrintDialog on the stack over the printer and returns whether it was accepted. It has nowhere to put extra controls. I want callers to pass an optional options widget that the dialog shows as one of its tabs, under the widget's window title. The widget passes the user's choices on as the user makes them. So the seam only needs to return accepted or not, and no new result type is required. setOptionTabs reparents the tab into the dialog, so the dialog deletes it when it goes out of scope. A tab the dialog never took, for example on a platform whose native dialog ignores option tabs, would leak.

To handle both cases I hold a QPointer to the tab and close the dialog in its own block. Then I delete whatever the pointer still refers to. If the dialog already deleted the tab, the pointer is null and the delete does nothing. Either way the seam owns the tab, as the interface comment promises. The scripted seam in the tests takes ownership with unique_ptr and runs the script's options callback on the tab. If a script expects options and the tab is missing, the test fails. The tests should check which spin boxes and check boxes the tab shows, and that a cancelled run does not carry its choices into the next one.